On the liver page, one empty entry blanks every score, even the ones that never read it. A user who has creatinine, bilirubin and INR but no sodium gets no MELD at all, although the 2001 MELD needs only those three. The page should compute each score from the entries it needs, leave the others empty, and say which scores went unwritten and which entries they lack. This applies to plain output, JSON, batch mode and --help, with exit status 1 when something is left out. Entries that every score needs should still count as missing, as they do on any page.

Today the liver calculation treats the page as one unit. An empty creatinine, bilirubin, INR, sodium or albumin gives an Empty outcome and no boxes. The Liver tests still pass an empty entry for every box as a silent empty. So the CLI can only report "missing" and the first empty entry, and a clinician loses scores that could have been computed. The cause is that nothing records which entries each score reads.

I want that knowledge as data in the page table, not buried in the CLI. Each liver score gets its name, its result boxes and the entry boxes it needs. MeldOptn needs creatinine, bilirubin and INR. MeldNa adds sodium. Meld3 adds sodium and albumin. CtpInr, which writes both CtpInrPoints and CtpInrClass, needs bilirubin, albumin and INR. The calculation then returns a Result with a per-box bitmask of the empty entries behind each box it left empty, and Page::LackingScores turns that into scores. One alternative is to let the CLI guess from which result boxes came back empty. That fails because an empty box cannot say why it is empty. Hard-coding liver rules in the CLI would also tie it to one page, whereas the table serves both --help and the messages.

The CLI has to show this in every mode. On the command line the present scores go to stdout, the lacking ones print as empty values, the message goes to stderr, and the exit status is 1. The message groups result columns that lack the same entries, as in "MeldNa, Meld3: LiverSodium is empty". When the lacking sets differ, the groups are joined with "; ", and "are empty" is used when a group lacks several entries. In JSON the outcome becomes "partial". The boxes object keeps the lacking boxes as empty strings, and a "lacking" object maps each score to the entries it needs but lacks. In batch mode the answer column reads "partial" and the summaries count partial records. The per-page line for a partial page quotes the message in parentheses. With several pages, the columns take the page prefix the header uses, such as liver.MeldNa. Help gains one line per score: "score MeldNa (MeldNa) needs …".

Edge cases matter. When bilirubin or INR is empty, nothing can be computed, so the outcome stays "missing", with no boxes and the usual message. An empty creatinine still leaves CTP. An empty albumin still leaves MeldOptn and MeldNa. An entry that is not a number ends the page whole, with empty output. Its message still lists the empty sodium beside the unreadable albumin, so the user sees both problems at once. Readable entries are still checked for warnings when another is empty, as with an albumin of 3 in the multi-page batch. A partial record counts toward neither result nor failure in the summary.

Beyond the CLI, the Page header gains PageScore, LackingScore and the index helpers TextInput, TextIndex and ResultIndex. The Liver tests change so that empty is a fault only for bilirubin and INR, and they gain a partial table with the expected bitmasks. The JSON writer, the batch writer and the help printer probably each need a look to make sure they call LackingScores consistently.

The tests should pin the exact strings. I want JSON rows for empty sodium and albumin, checked against a hand MELD of 22, and for a missing bilirubin. I want the plain-mode stdout, stderr and exit code, including the unreadable-albumin case. A batch case should leave each of the five entries empty in turn, checking the written scores, the answer, the per-record stderr and both summaries. The multi-page case should check the header naming, the warning and the "1 result, 1 partial" count. The two help lines finish the set.